The programme guide grid has no pure, testable rules yet for scrolling or for its header text. When focus moves to a cell off screen, the view does not follow it sensibly. When the guide opens, it is not placed near the current time. The time header needs to name the day a column falls in ("Today", "Yesterday", "Tomorrow", or a short weekday and date). The guide also needs to say when its data was last refreshed. Days must follow the local clock, and names must stay English whatever the system locale, to match the other browsing screens.

Right now the guide-grid rules cover the scale, cells, half-hour ticks, keyboard moves and what Enter does, but nothing decides where the view should sit. I want the view logic to be plain functions of numbers, like the rest of this namespace, so the model only feeds in its scroll position and width. For a focused cell that fits with a margin on each side, I take the shortest scroll: align its left edge minus the margin, or its right edge plus the margin. A cell wider than the view can't be shown whole. For that case I leave the view alone while the focus x is inside the margins. Otherwise I move so the focus sits a quarter of the way in, but never past the cell's start minus the margin, so the start stays visible when the focus is near it. Every result is clamped to between 0 and contentWidth minus width, which also handles a grid narrower than the view. A zero or negative width returns the current left unchanged.

For the opening position I use half an hour before the half hour that now falls in. That way the current programme usually shows from its start, and the now line sits near the left. The same clamp keeps it inside the grid at either end of the scale.

The day label and the "updated" text both compare calendar dates in the given zone with daysTo, not raw seconds, so a far-off zone gets its own "today". Both format through an English QLocale for the fixed names. Tests should pin each scroll case (fits, touching the margin, both grid ends, the wide cell with focus inside, near its start and far into it, a cell exactly as wide as the view minus the margins), the opening cases, and the day names in zones far from UTC. The header declarations, the View struct and the model's use of all this need a look alongside.